The test shim that wraps file calls can fill up /data or make it read-only at a chosen write, but it has no way to make a single rename fail on its own. That leaves untested the code paths that handle a rename error while the disk is otherwise fine, as can happen on a failing card. Tests need a way to pick the paths whose renames fail, ideally through an environment variable named KVO_RENAME_FAULT that holds a piece of path text, with the failure reported as an I/O error. The shim's header comment should describe this setting.

The shim wraps rename, renameat and renameat2. Each calls before_change ("rename") and then data_fault on the destination with needs_space 0. When that returns nonzero, the wrapper returns -1, and otherwise it calls the real function. data_fault is driven by KVO_DATA_FAULT and KVO_DATA_FAULT_AT and covers the whole of /data from the k-th write on. It cannot fail one chosen rename while the other calls go through. The code that recovers from a failed atomic rename, such as a temp file moved over a record, therefore never runs in tests.

I'll add a small predicate beside data_fault. It reads KVO_RENAME_FAULT, returns 0 when the variable is unset or empty, or when the path is NULL, and returns 0 when the path does not contain the text per strstr. In every other case it sets errno to EIO and returns 1. I match on the source path, not the destination, because a test usually knows the temp file's name or a fragment of it. A substring match keeps the setting easy to use and needs no counter and no interplay with the write count. It goes in all three wrappers after data_fault, joined with ||. data_fault is checked first, so a full or read-only /data still reports its own errno, and the rename fault is only consulted when data_fault lets the call through. before_change still runs before either check, so the snapshot count stays the same whether or not the fault fires. The header comment gets a sentence describing the variable.

A test should set KVO_RENAME_FAULT to text found in the temp-file path. It should then check that the program sees EIO, leaves the old record intact, and handles the leftover temp file as intended. A second check is that unrelated renames still succeed.